On the town map the player's balance is printed as a plain seven-column number, centred in its box. When the balance changes, the new figure replaces the old one instantly. The display should instead roll to the new value. The leading digits that the change cannot affect should stay where they are. The columns to their right should scroll, with the old digits moving up out of the line and the new ones rising in from below, over a few frames. Once the roll ends, the shown value should settle on the real balance and the world view should redraw. This makes money changes noticeable, as the player expects.

At present, draw_balance reads the local player's Rodadezi record, formats h->balance with "%7d", and centres it in UI_RECT_TM_BALANCE with text_at. It keeps no memory of what was drawn before, so a change jumps straight to the new figure. To animate, the screen state needs two extra fields: the value currently displayed and how many frames of the roll have run. I'll add shown_balance and balance_roll to TownMapState, along with constants for four frames of six pixels each.

I'll split the work into two functions that can be tested on their own. The first, balance_columns_kept(shown, balance), decides how many leading columns of the seven stay fixed, based only on the size of the difference. It returns 7 when the values are equal and 6 when they differ by less than 10. It drops one column for each power of ten the difference reaches, down to 0 at a million or more. I take the difference in int64_t before calling std::abs, so INT32_MIN against INT32_MAX doesn't overflow. The second, roll_balance(balance), advances the frame counter and returns the pixel offset, which is 0 when nothing differs. On the fourth frame it commits shown_balance, resets the counter and calls interface_hooks().redraw_world_views(). Keeping the column count based on the difference alone, instead of comparing digit strings, means a change like 5000 to 6000 rolls from the thousands column onward. It is also cheap and predictable.

For drawing, I still format the new value and take the fast path when the offset is 0. Otherwise I select the font and compute the same centred left edge that text_at would use, from GaTextStringWidth of the new string. I draw the kept prefix normally, then clip the two tails to a rectangle starting where the prefix ends. The old tail goes at y1 minus the offset. The new tail goes at y1 plus the full rise (frames times step) minus the offset, so on the final frame it lands exactly on the baseline. Centring on the new string's width is fine because "%7d" pads to a fixed field, though wider values could shift it slightly.

One subtlety: draw_balance reads shown_balance and computes the kept columns before roll_balance may commit the value. That way the last frame still draws against the old digits. Redrawing the world view at the end pulls in a clean final frame. The new code needs <cstdlib> for std::abs.

Tests should pin down the table of kept columns at each power-of-ten boundary, in both directions, and including negatives and the int32 extremes. They should also check that roll_balance returns frame times step for frames 1 through 4. shown_balance should stay old until the roll ends, and the redraw hook should fire exactly once. After the roll, a further call should return 0 with the counter reset.